When an axis has minor ticks between its labelled ones and the label numbers are printed so close together that they read as one run of digits, the label finder does not reliably part that run into one label per labelled tick. We want such runs split into the separate numbers, each centred on its own tick, while a genuinely long number that happens to span a few minor ticks stays whole.

The finder already parts numbers run together when every column is a labelled tick, and the existing test covers that case. With minor ticks in the column list, that approach probably stops working: a run that covers several ticks can't simply be cut once per tick, because only some of those ticks carry a label. It may cut through a number at a minor tick, or give up and keep the whole run. What I want is to cut at every few ticks, choosing the step so that each piece is one number centred on its tick, and to accept that split only when the gaps between the pieces are wider than the gaps between the digits inside one number. Centring alone isn't enough. Four evenly spaced digits over three ticks could be halved, but the halves would be spaced like the digits themselves, so the run must stay one word.

The test needs three cases. The first has three two-digit numbers, with digits 1 apart and numbers 2 apart, centred on 64.5, 75.5 and 86.5, and minor ticks at 70 and 81 between them; it should give three words. The second is the same ink with only the labelled ticks as columns, which should still give three. The third has four digits evenly 1 apart across ticks at 64.5, 70 and 75.5, which should give one word. Each case sets up its own mask in the strip and counts the labels that labelsIn returns.